The UCI side has several rough edges. A command that ends an infinite or ponder search, or a command that arrives after the wait, is run from inside the go handler itself. That nests one command inside another instead of returning to the main loop. The "readyok" sent while waiting may sit unflushed in the output buffer. A rejected FEN or an unparsable move leaves the next reply glued to the error text on the same line. End of input and "quit" go through a special flag. Every line that ends a search should be handled by the normal command loop, and every reply should start on its own line.

Today, once s.compute() returns, uci_go works out a pending line in one of two ways. If the search was cut short by input (s.commandpending), it takes s.inputline up to the first newline. If an infinite or ponder search ended by itself, it reads stdin in a loop. In that loop it answers "isready" with "readyok", without a flush. It stops on "stop", or on "ponderhit" when pondering, and keeps any other line. At end of input it sets quitrequested. After the bestmove output it drops "stop" and "ponderhit" lines and calls handleuci(pending) directly. handleuci's go branch then checks quitrequested to end the loop. So a "go" that follows a search is run from inside the previous uci_go. Each such chain adds a stack frame, and the way the loop ends depends on a flag set deep inside the call.

I want uci_go to stop dispatching commands. Instead it should leave the line in a member, ucipending plus ucihaspending. process_uci then takes that line before it reads stdin again. Because the loop runs the line, "quit" reaches handleuci the ordinary way and ends the loop by returning false. End of input simply makes stdin_readline fail on the next pass. That makes quitrequested unnecessary, and the go branch no longer needs its check. I could keep the recursion and only patch the flag, but the nesting is the real problem, and a hand-off through the loop is simpler to reason about.

The wait loop moves into a small helper, waitforend, in the anonymous namespace. It returns true with the line when some other command ended the wait. It returns false on the ending line itself and at end of input. It flushes "readyok" so a GUI polling for readiness gets the answer at once. The caller then filters the same way in both cases. It strips trailing characters and passes on the line if it mentions "quit", or if it mentions neither "stop" nor "ponderhit".

There are edge cases. A search cut short at end of input can leave s.inputline empty, and that is not a command. So haspending is true only when the line is non-empty or stdin_eof() is false. A real empty line still reaches the loop, which probably ignores it. A line containing both "stop" and "quit" must still quit, which is why "quit" is tested first. I also no longer cut s.inputline at a newline. That relies on it holding a single line, which I still need to confirm in the input code.

While I am in this file, the position handling has two output gaps. When setepdposition rejects a FEN, its message ends without a line end, so I emit a newline before returning. The " ERROR parsing" message also needs its newline. Elsewhere in the loop's file, the Hash option now reads its value with strtoint64, and a negative value is clamped to 1024. The table's failure report is captured into a single "info string" line, which fits the same goal of clean lines.

Tests should check several things. After "go infinite", an "isready" gets "readyok" and then "stop" gets one bestmove. After "go infinite", a "position" or "go" line is run after the bestmove, with no nesting. After "go ponder", "quit" ends the engine after the bestmove. End of input during a wait ends the engine cleanly. A bad FEN followed by "isready" yields "readyok" on its own line.